Refreshing the report pie chart with a new set of values makes the whole pie lay itself out again once per slice. It should lay out once per update, and the pie must still show the new proportions when only an early slice changes, for example just the first.

Today `ReportChart::ShowPie` reuses the existing slices when the count is close enough. It sets each kept slice's label and then calls `setValue` on it in the same loop. Each `setValue` announces the change, and the pie series probably recomputes every slice's angles in response. So an update of 20 slices costs 20 full layouts. I want to set all the values except the last with each slice's signals held back by a `QSignalBlocker`. Then I set the last one normally, so that one announcement lays the pie out with every new value in place. Blocking every slice would leave the pie stale, so one slice has to speak.

The catch is when the last kept value equals what the slice already holds. Qt probably skips the notification in that case, and the earlier quiet changes would never show. To handle it, I nudge that slice to another value while it is blocked, then set the real value unblocked. The `kept > 0` guard covers an empty update. Negative values are still clamped to zero. The new test row keeps the names and count the same, changes only the first size to 90 and leaves the last one alone. That is exactly the case where a missing announcement would leave the chart wrong.